The album picker's grid cell type is being renamed and moved from the media code into the UI code. This picker test still includes and searches for the old cell type. It needs to follow the grid cell to its new name and header so the decode-once check keeps building and counting grid cells.

This test opens the publish screen's album picker through "从手机选择". It then waits until idle and checks that the grid holds exactly kPhotos cells, by calling findAllOfType on FenkAssetsViewCell, which it pulls in from "media/FenkAssetsViewCell.h". The helper returns how many ImageCodec module calls the opening cost, and that count is the test's real point. The cell-count expectation is only a sanity check that the grid actually filled. Once the grid cell lives in ui/KWAssetGridCell.h as KWAssetGridCell, the old include and type name no longer resolve.

I'm only changing the include and the template argument. I leave the count and the codec-call accounting as they are, because the thumbnail behaviour under test is unchanged. Other tests or screens that still name the old cell probably need the same treatment, and I should grep for the old name. Include ordering stays alphabetical, so the new header goes after the tests/ lines.